Dropping files onto the window should work: the dialog should accept drags from Explorer and show the shell's drag image. Disk mode should list the optical drives. Tests must be able to drive both, with a fake drive list and no cross-process registration.

Today AppServices carries only the taskbar button factory, the key-state readers, the log folder and the dialogCreated hook. The dialog has no way to be handed a catalog of optical drives, and no seam for the drag-and-drop pieces. So I am adding four things. The first is a shared_ptr<DeviceCatalog> that is null for the machine's own drives. The second is a makeDragImages factory that returns a new IDropTargetHelper reference, or null when there is none; leaving it unset means the shell's own. The third is a dropTargetWithSystem flag that defaults to true. The fourth is a dropTargetRegistered callback. I forward-declare IDropTarget and IDropTargetHelper so this header doesn't pull in the OLE headers.

The flag is there because under Wine each apartment that exposes an object to other processes gets its own endpoint, and only about sixty are served. The test harness starts dialog after dialog in one process. So RunningApp turns the flag off and calls the target directly on the dialog's thread through the callback. The real program still registers once. Tests should check that dropping a path onto the target fills the input. They should also check that disk mode is enabled once the first drive list arrives, using a fake catalog.